The main window gives no way to say how the output image stores its cells: compression, quality, tile size, Cloud-Optimised GeoTIFF, a nodata value, or an alpha band. Runs always write plain output, even though the job side can carry such storage options. I want an Options menu entry that lets the user pick these. The choice should last across sessions and be shown in the window whenever the output is not plain. If a stored choice can no longer be used, the user should be told and plain output used, rather than having the run fail later or the bad value quietly applied.

Today LoadSettings reads the settings file into FStoredSettings and copies what the window needs: the input system names, the recent lists, the ERS registration and the resampling. It fills nothing in JobOptions.Creation, and SaveSettings writes nothing about storage back. So every run gets default creation options. The settings record already has storage fields named the same as the output choices (Compression, Quality, TileSize, Cog, NoData, Alpha). What is missing is the window part: a way to choose, keep and show these values.

I'll keep two things apart. FOutputChoices holds the choices as the user gave them and as the settings keep them. JobOptions.Creation holds them after ResolveOutputChoices has checked them and filled defaults; for example, a COG with no tile size gets 512. I could store the resolved creation options directly, but then the dialog would offer the user values they never picked, such as the defaulted tile size. Both structs use the same six field names, so I'll add a small template that returns std::tie of those six fields. One assignment then copies them from settings to choices on load and back on save, and the list of fields lives in one place.

On load, if ResolveOutputChoices returns a problem, I reset both FOutputChoices and JobOptions.Creation to empty and report it. That is why LoadSettings now returns a QString: "Stored output options not taken: " plus the reason, or empty. FormActivate has to put that message on the status panel after it re-imports the stored input, because the import writes its own status text. If the panel already has text, I join the two with "; ", so neither message is lost.

The new Outputoptions1 action goes in the Options menu after Resampling. Clicking it offers the current choices to a dialog that the window creates once in its constructor. On accept, it resolves the new choices again. The dialog is meant to enable OK only for valid choices, but if resolving still fails, I leave the last choices in force rather than half-applying them. Then ShowSettings refreshes the view. It also feeds a new StorageInfo label under the output file name with "Output storage: " and the StorageText of the creation options. The label is hidden when that text is empty, meaning plain storage. A run already going should keep the options it started with, which probably holds because the worker copies JobOptions at start. I should check that before relying on the comment.

Some checks can't happen at choice time, because the window doesn't know the output's format or cell type yet. Those move to the worker. When the output is opened, StorageRefusal refuses storage options for anything but TIFF. ChooseNoData checks that the nodata value fits the cell type, and the alpha band adds one more band to the disk-space estimate. The header needs the new members, the action, the label, the dialog pointer and the changed LoadSettings signature.

Tests should pin down a few things. Choices must survive a save and a load unchanged, field for field. A stored choice that fails to resolve must come back as plain output with the "not taken" message on the status panel, joined to any input status with "; ". Cancelling the dialog must change nothing. The storage label must be hidden for plain output and show the StorageText otherwise. On the worker side, a non-TIFF output with storage options must fail before any file is created, and an integer nodata value outside the cell type's range must fail with the range in the message.